The corruption test for data-pack containers and entries builds some inputs by copying vectors, appending to them and popping bytes off before the case table. That makes it hard to see what bytes each case feeds the reader. I want each malformed input to be readable where it is declared, and fixed once built where possible, with every case still expecting the same result.

In ContainersAndEntries, tagWordBetween starts as a copy of tagWordAfterLast and then has kBlock8 appended. storedCut is built from a 10-byte stored payload and then has its last byte popped. Both are mutable locals whose real content only settles a few lines later. The comment on tagWordAfterLast says its bytes are kBlock8 followed by a tag word. So I can write tagWordBetween as one const literal: those seven bytes followed by the block bytes again, with a short comment that the tail is kBlock8. The "stored data cut short" case no longer needs a named local. I can build it inline as PackWith(10, Bytes(9, 'r'), 10), which declares 10 stored bytes but supplies only 9. That is probably the same byte stream as the old pop_back, as long as the third argument of PackWith is the declared stored size and the data sits at the end. I will check that against PackWith before relying on it.

The reserved pack still has six bytes overwritten with 0xee after PackWith, so it has to stay mutable. The fill offsets stay as they are. The expected values do not change: 3 for the reserved case, and -1 for the tag-word and cut cases. The test should show that the rewritten inputs are still rejected for the same reason. It is worth checking that the literal matches kBlock8 exactly, or "tag word between" might start failing for a different cause. The language-pack directory test gets the same tidying, with its three file writes folded into one loop.